There is no way to measure audio/video sync over a long playback run. We want to be able to ask a player, at any time, how the last video picture on slot 0 lined up with the sound actually being heard when it was shown. That lets soak tests detect drift. Calls with no player should fail, and the figures should stay frozen while paused.

Today the playback header's ClockListener only forwards each played report to PlaybackClock::AudioSync, inline in the header. Once the clock has absorbed it, nothing keeps the sound time heard or when it was heard. SlotPresent compares pictures only against the clock position and then discards it, so nobody can later compare a presented picture with the sound. I'm giving Playback an AvSyncRecord member, avSync, which collects both sides. ClockListener takes a pointer to it next to the clock. Its AudioSync body moves out of the header so it can record Audible(nTimeMs, GetTickCount()) without the header pulling in the tick-count include. The record belongs to the playback, not the listener, because the listener is recreated in StartAudio while the public query reads player->playback.avSync.

The record has to be reset in PlaybackPrepare so the count starts at zero on each open. Pause and seek should call Silence, so a stale heard time isn't extrapolated across a gap. SlotPresent should record only slot 0, only when audio exists and hasn't ended, so that sound is really driving the clock. It passes the clock position it already read and the clock rate. The test should pin down: failure on null player or output, count 0 before playing, a picture-to-heard gap under 200 ms after ten comparisons, and an unchanged count while paused.